Before every scan for includes, every used-file walk, every enumeration and every dependency-rule build, the uses graph resets the "scanned" or "visited" marker on all of its nodes. That cost grows with the whole graph, not with the part a pass actually touches. These throwaway markers also share each node's flag word with lasting state such as member and offered, so code that only reads the graph, like the rule writer, still ends up writing to nodes. I want each pass to start from clean marks without sweeping every node, with behaviour and output unchanged.

Right now the per-pass marks live in each node's `flags` word. `findUses` calls `graph.clearFlags(kNodeScanned)` and then sets `kNodeScanned` as it goes. `ScanRun::scanFile`, `ScanRun::revisit` and `addFile` set and test that bit to avoid reading a file twice. `addUsedFiles` clears `kNodeVisited`, and `AddRun::walk` ORs it in together with `kNodeMember`. The enumerator and the rule writer do the same with `kNodeVisited`. `clearFlags` probably has to touch every node to reset one bit, and the rule writer's `appendDependencies` takes a const node yet changes flags on the nodes it reaches through it.

My plan is to let the graph own these marks. It gets a way to begin a scan pass and a walk pass (`beginScan`, `beginWalk`), to mark a node (`markScanned`, `visit`), and to ask about a node (`scanned`, `visited`). That way starting a pass does not need to walk the whole graph, probably by comparing a per-pass stamp rather than clearing bits. I keep scanned and visited as two separate kinds of mark. Today they are two separate bits, and a scan started from inside a walk's callback must not erase the walk's marks. Using one shared mark would be simpler, but that independence would be lost. `kNodeMember` and `kNodeOffered` really do belong to the node beyond one pass, so they stay in `flags`. In `AddRun::walk` this means splitting the old combined OR into `graph->visit(node)` plus setting `kNodeMember` on its own. The test that skips a dependency becomes "visited, or offered".

Callers change with this. `EnumRun::walk` and `enumUses` switch to `beginWalk`/`visit`/`visited`. `appendDependencies` needs the graph passed in, so its signature gains a `const VcUsesGraph&`, and `appendMemberRule` passes `*p.uses`. Because the rule writer only holds a const graph, `visit` has to work on a const graph. The marks are bookkeeping for one pass, not part of the graph's contents, so I accept that. Any other code that still tests these two bits directly, or calls `clearFlags` with them, needs a look. Leftover raw bit tests would now read stale state that nothing sets any more.

Some edge cases need care. Nodes created during a pass have to start unmarked. `AddRun::walk` can grow the dependency list while it runs, and `addFile` can create nodes mid-scan, so a fresh node must not look scanned or visited. Marks from an earlier pass must never leak into a new one. That should hold over many passes, and especially if a stamp counter is used and eventually wraps. The depth limit `kMaxIncludeDepth` and the early returns on `stop` stay as they are. A node is still marked scanned before the depth check, exactly as before, so a file at the limit is not retried later in the same pass.

A test should check several things. Two back-to-back `findUses` calls on the same member each rescan files that changed, so the second pass is not fooled by the first. `addUsedFiles` offers each non-member dependency once per call, and offers it again on a later call. `enumUses` reports each dependency once, skipping the start node. A generated dependency rule lists each dependency once, in depth-first list order. Finally, a scan run from inside an add-used-files callback must not disturb the walk's visited marks.